Every world sprite is moved by the scroll every frame, and each position setter rounds and rewrites the collision rectangle on every call. Setting a position should only store it. The rectangle collisions use should still come out exactly as before when asked for.

Today `SetX` and `SetY` call `EngineRound` and write Left/Right or Top/Bottom of the public `CollideRect` field. `SetWidth`, `SetHeight` and `SetImage` patch Right/Bottom. `Collision` and `PixelHit` read the field directly. Only collisions need the rounded rectangle, so I will keep the raw float position and a width and height in private members. `CollideRect` becomes a const accessor that rounds when called. It must keep today's meaning: the last SetX/SetY position, with the size from that call or a later `SetWidth`/`SetHeight`. `SetImage` can drop its own patching because it already calls `SetX` and `SetY`.

Each read now costs a rounding, so `Collision` should build both rectangles once. One catch: the first `OnCollision` handler may move the other sprite. Reading the field used to pick that up, so I will fetch the other rectangle again before the second handler's offsets. Every use of `.CollideRect` needs the call form, including the `walkOf` lambda in `PixelHit`; other callers still need a look. The sprite test should keep pinning 100.4 to Left 100 and Right 110, -20.6 to Top -21, and Right 164 after `SetWidth(64)`. It should also pin that `MidX` stays stale until the next `SetX`.